When the year is read from the last two characters of a group ID, a fractional reading is cut toward zero instead of rounded. Other number reads in the program are moving to one shared rounding rule. The group year should follow the same rule so that the same text always gives the same whole number.

Today GroupIdYear trims the ID and applies Val to its last two characters, or to the whole ID when it is shorter than two. It then casts the result with static_cast<int16_t>, which truncates. An ending like ".9" therefore gives 0 where a rounding read would give 1. The century rule, 90 to 99 meaning "19" and anything else "20", then runs on a value that disagrees with how LitterEntry, HogSow6 and the group-out checks now turn the same text into a whole number. Those callers are switching to records::NearestWhole, and RoundHalfEven is already a thin wrapper over it.

I will use NearestWhole<int16_t> here too and include records/Nearest.h, instead of adding another local rounding step. It is probably half-to-even, which matches RoundHalfEven. A test should pin down "95" → "1995", "07" → "2007" and a fractional ending such as ".9" rounding up. It should also pin down an exact half, checked against whatever NearestWhole does for halves.